The "export packets" and "save report" commands each ask the user where to write a file derived from the loaded log. Each one repeats the same steps: bail out if no log is loaded, suggest a name based on the log's base name, set a filter and default suffix, and show the save dialog. The two copies differ only in the name ending, filter and suffix, so they can drift apart over time. This step should exist once. Both commands must behave exactly as they do now, and any later export command should be able to reuse it.

ExportPacketsCommand and SaveReportCommand both start with the same block. If the document is not loaded, they return an empty string. Otherwise they build a FileDialogs::SaveRequest whose fileName is the completeBaseName of document.Path() plus an ending, whose filters list holds a single filter, and whose defaultSuffix is set. They then call services.dialogs.ChooseFileToSave and return early when the path comes back empty. The only differences are the values: ".pcapng" with "Packet captures (*.pcapng)" and "pcapng", or "-report.html" with "HTML files (*.html)" and "html".

I'll move this into a small helper in the anonymous namespace, next to ExportScope. It takes the parent widget, services, document, ending, filter and suffix, and returns the chosen path, or an empty string when nothing is loaded or the user cancels. Callers then only need their existing `if (path.isEmpty()) return {};` check. That check already covers both reasons for an empty result, so the "not loaded" case still returns early without ever showing the dialog.

I'm passing the ending, not a full file name. The helper should own the base-name derivation, because that derivation is the part most likely to drift between copies. I considered making the helper fill in a SaveRequest that the caller then tweaks. That would spread the logic back across the callers for no gain, since neither command customizes anything else.

Nothing outside this file should need to change. A test with a fake dialog service should check that each command still passes the same suggested name, filter and suffix. It should also check that no dialog is shown when no log is loaded, and that cancelling makes either command return empty without writing anything.